When a drive carries the compiled help file (.chm) for the chosen language, Online Help in the Help menu always hands that file to the desktop. Most desktops this program runs on have no viewer for compiled help, so the user gets no help at all even though an HTML edition ships with the program. If the desktop cannot show compiled help, Online Help should open the HTML help of the same language instead. It should show no message box of its own, and the main window should stay open.

Today the help opener has a single call, open(path). The online-help logic picks the drive's compiled file whenever it exists and opens it without checking whether anything can display it. The cause is that nobody asks the desktop about the file type before committing to it. Silently falling back after a failed launch is not enough either, because most desktop launchers report success even when nothing useful happens.

I will let the opener answer whether a viewer exists for a given path, and give open a second argument: a fallback path to use if launching the first one fails. When the desktop has no viewer, the logic goes straight to the HTML help of the language. When it has one, the compiled file is opened with the HTML help as the fallback. The window's own opener, which takes over again when setHelpOpener gets nullptr, answers the question by asking the desktop about the application/vnd.ms-htmlhelp type, probably through the xdg tools. Every test double has to move to the new interface, including RecordingHelpOpener here. Its hasViewer can simply return true, because these tests only record the opened path.

The window-level test should run through the real opener against fake desktop tools. It puts Vetu_es.chm on the drive, starts in language 30000 and clears the injected opener. It then checks three things: exactly one query for the default application of the compiled-help type, exactly one opened path ending in /Vetu_es.html, and no message boxes with the window still visible. Opening happens asynchronously, so the test waits for it rather than checking at once.